Today, when a user cancels or aborts (for example, answering Abort or Cancel at a disk request), the extractor reports the same fatal code as a real failure. Callers cannot tell a deliberate user cancel from an error. A user abort should yield the cancel result. Genuine failures, such as a message box that could not be shown or a corrupt header, should stay fatal.

Right now AbortToRecoveryPoint unwinds with RECOVERY_FATAL. RequestDisk uses it for an IDABORT answer, for the answer after a repeated OK, and also when the box returns 0 because it could not be shown. So every way out of the disk prompt counts as a failure. The user's choice to stop is a cancel, and ReturnToRecoveryPoint(RECOVERY_CANCEL) already carries that code. The plan is to make AbortToRecoveryPoint return RECOVERY_CANCEL. The case where the box could not be shown (0) then needs its own explicit fatal path in RequestDisk so that it stays RECOVERY_FATAL. Other callers of AbortToRecoveryPoint still need a look to confirm each one really means a user cancel. HeaderCorrupt must stay fatal.

The tests should pin down several things. AbortToRecoveryPoint yields RECOVERY_CANCEL. In RequestDisk, IDABORT maps to cancel and 0 maps to fatal. In both of those cases the previous segment is still closed and only the label box is shown. Cancelling after being asked again also yields cancel. HeaderCorrupt stays RECOVERY_FATAL.

Separately, the spanned-walk tests now treat unknown data between records as an invalid header rather than something to step over. Stepping over it would lose the entries it hides and still report success, so that case should end fatal with the "Invalid ZIP header." box.